The conversion benchmark only measures runs that read the database from a regular file. A database piped in through a FIFO takes a different path: the run keeps the bytes it reads so it can read them again. I want each benchmark round to also time a conversion fed through a FIFO and check that its output matches the reference, so any cost or breakage on that path shows up.

Today the runs header offers convertHere, checkHere and prepareRunFolder, and all of them assume the database "../input/db.csv" is an ordinary file. To pipe it in I need two things. The first is a folder layout where input/db.csv is a FIFO and the other input files are symlinks to the workload's files, so the run still finds every file under the names it expects. The second is an in-process conversion that feeds that FIFO. I'm declaring preparePipedFolder, which returns the fresh run folder, and convertPipedHere, which takes the source database path. I'm doing the feeding with a writer thread inside the child process rather than a separate feeder process, because then the measured peak memory and times belong to the single child that runs the conversion.

The ofstream open in the writer blocks until the run opens the FIFO for reading, so the ordering works out without extra sync. If the conversion throws, I detach the writer because the process is about to exit anyway. The bench's child dispatch needs a "piped" kind with the source argument. Each round should compare the piped run's output against the reference, and the Row should carry a piped median.